The file commands report failure causes through errno, which fits only POSIX systems. The project is moving to Windows, where the cause comes from GetLastError. Readers of the whole-file reader's contract should learn where to look for the cause on any system.

Today the comment on ReadWholeFile says that on failure errno tells why, naming EFBIG for a file of kMaxFileBytes or more and EISDIR for a folder. Callers such as ReadAndDecode read errno right after the call. Now that Failure carries a SystemError with a code from LastSystemError, errno is only right on POSIX. On Windows the reader probably sets its cause through GetLastError. So the header has to point at LastSystemError and keep the EFBIG and EISDIR codes as the POSIX case. I will not promise Windows codes here until I check what the Windows reader actually reports for those two cases.

The function's signature and behaviour stay the same. Only the documented contract changes. The callers in user_files now read LastSystemError. The tests compare against testing::kSystemErrors.missingFile and .folder rather than errno constants, which pins down the same cause on each system.